The starter simulator's measured values stand still while the motor is stopped. Screens and tests that should react to changing readings, such as gauges and live trend charts, therefore have nothing to follow. I want a simulator option, `--signal-ripple N`, that makes the measured signals change at every read, separately for each node. Status words must keep their normal values, so that control logic still sees a steady starter.

Today the simulator's line voltages already drift over time, but that drift follows the clock. A test cannot predict exactly what a given read returns. With the motor stopped, the currents, power factor and power simply sit at zero. I want a ripple whose value depends only on how many times a node has been read, not on time. A read-driven step is fully deterministic under a slow or busy test machine, which a time-based wobble would not be. The value steps through 0, 1, …, N−1 and then wraps, and it adds to whatever the signal would otherwise be. With the motor stopped, the reading is therefore the step alone, which is what a test can assert on.

The counter has to be kept per node. A client polling node 2 must not move node 1's sequence, or a multi-node setup becomes unpredictable. Not every word in the block is a measured signal. The ground-fault current and the words at offsets 14, 16 and 18 keep their values; these are probably status or flag words whose meaning would break if they rippled. I still need to check how the option is parsed next to the existing ones and where the register block is filled. The test reads 22 words from 2000 on node 1 seven times, with a ripple of 3, so the values wrap past N. It checks offsets 0, 1, 2, 7, 8, 9 and 12 against i % 3 and confirms the fixed words are untouched. Between reads it polls node 2 twice, which proves the two nodes' counters are independent.